The walk tests define the same table-menu and shell sights in several files, and those copies can drift apart. For example, the menu's "Leave" and "Leave the tournament" buttons live in the shell sights header, but they belong with the played table. Each sight should be defined once, in its natural owner, and shared by every walk test.

Right now the shell sights header defines kLeaveTable and kLeaveTournament beside the other menu buttons. Other walk tests carry private copies of kMenu, kResume, kRules, the options button, kRulesPage, kYes, kNo, kExitQuestion and kHomePage. Some of those copies build images from literal paths such as "images/btn_yes_no.png" instead of the Gamespace constants. I want the leave buttons to sit with walk::PlayedTable, since they are part of a table's menu, next to the menu button and kClose. The shell header then keeps the screen-level sights, and the other tests can pull those in with using-declarations instead of redefining them.

In the cash and tournament walk file, this means the clicks become PlayedTable::kLeaveTable and PlayedTable::kLeaveTournament. I will leave the rest of each walk alone. Because the leave sights move rather than get copied, any caller I miss will fail to compile instead of silently keeping a stale definition. The existing walks should pin the result. Leaving returns to "set-up", and the tournament can then be continued. The rules page closes on OK.